The command-line tool gives users no way to see which COM port numbers are configured and what each one points to. Users who have to choose a port (for example among COM1–COM10) must guess which numbers map to a real device, which device is already held by another program, and which adapter sits behind a path. I want a `ports` command that lists every configured number with its device path, its current state (missing, free or busy) and a readable adapter name. That way a user can pick the right port without trial and error.

The CLI already resolves a COM number to a device path through the mapping that the tests set up with Mapuj. Tests like EndMarkSplitAcrossReceiptsAndPortByNumber show it can open a port by number. But nothing reports the mapping back to the user. For this report I need three things per port. First, the mapped path, which may be empty when a number has no device. Second, a state. Third, a friendly name for USB adapters. The name is probably built from the by-id link name. In the test, "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" should come out as "FTDI FT232R USB UART", so the prefix, serial number and interface suffix are dropped and underscores become spaces.

For the state, a port counts as "obsazený" when another process holds it. I want the test to show this with a real second open through SpCreateBackend on a TSimStanice path, not with a mock. That probably means the ports command has to try an open and read the TSpOpenError result. "chybí" covers both a path that does not exist and an empty mapping. To get a stable device folder with a by-id link, I use the fake device folder TFalesnaSlozkaZarizeni, and Pripoj registers ttyUSB0 with its ID name.

The output is a tab-separated header, "Port\tZařízení\tStav\tNázev", followed by one line per number. The test maps 3 and 5–10 and expects 11 lines in total. So COM1 through COM10 each get a line, even the unmapped ones. COM1 then shows the default missing path under slozka_, and COM6 shows an empty device with "chybí". The test should pin down the line count, the header, one line for each state, and a name that is blank for non-USB devices. It should also close the holding backend at the end.